On the song select screen there is no way to practise a song at a slower or faster pace, and no way to make the song wait for the player. I want to set a practice tempo between 50 and 150 percent with the minus and plus keys, and switch a wait mode on or off with W. In wait mode the song stops at each note until the player plays it. The setting should carry into the games that follow. It should also appear on screen under the chosen song card, so players know what they are about to start.

SelectScene today shows the song cards through its MidiSelector child, a panel with rate, density, tempo and length meters, and a running preview. Ok starts the game and cancel goes back to the title. Nothing on this screen carries practice settings, so the game always runs at the song's own tempo and never waits. The select screen is where players pick what to play, so these settings belong there. Other settings live on the option screen and are written to config, and a config key would be the other obvious home. But tempo and wait mode change from song to song while practising, so I keep them as scene state.

I store practiceTempo as a percent, starting at 100, and waitMode as a bool, starting off. Public getters GetPracticeTempo and IsWaitMode let the game read them when it starts. One private PracticeKey handles minus, plus and W, and ShowPractice redraws a SpriteImage child that sits under the chosen card. This follows how the scene already owns children like the selector. Minus and plus must clamp to the 50–150 range. The step size is my choice to make in the implementation. The header comment above the class needs updating to describe the new keys.

What else changes: the game scene has to read both getters and honour them, and the key handling in the scene's event code must route to PracticeKey. I still need to check that those keys don't clash with existing bindings. Tests should pin down the following. Tempo starts at 100 and stops at 50 and at 150 when held past either end. W toggles waitMode back and forth. The practice line appears and updates after each key.